The null driver's SLEEP statement can wait far longer than asked when the time of day is moved while it waits. Its timed wait is measured against the time-of-day clock, so if that clock is set back by an hour during a SLEEP, the SLEEP stays blocked for roughly an extra hour. A time of day that is set forward or runs fast must still never cut a SLEEP short. A SLEEP should last its own requested time, no more and no less, whatever happens to the time of day. There should also be a test that moves the time of day in both directions and checks this.

Today xpnullstmt_execute_update computes an end point on std::chrono::steady_clock and then loops. On each pass it takes what is left, reads gettimeofday, and builds an absolute timespec for pthread_cond_timedwait on a condition variable made with plain pthread_cond_init, which runs on the realtime clock. The loop handles the forward case: an early ETIMEDOUT just leads to another pass with the remaining time, so a SLEEP never ends early. It cannot handle the backward case. Once the thread is blocked, the deadline is a time of day. If that clock moves back, or if the plug-in's reading of it is off from the system's by an hour, the wait lasts until the clock catches up. When the offset goes the other way, the loop probably spins on immediate timeouts until the steady end is reached.

Re-checking the clock more often does not help, because the stretch happens inside a single pthread_cond_timedwait. The wait itself has to run on a monotonic clock. I will initialise db->cond for CLOCK_MONOTONIC and wait until a deadline on that clock. I plan to use the xp_io Deadline and cond_init_monotonic/cond_wait_until helpers from io/deadline.hpp, though their exact semantics still need a look. This also drops sys/time.h, cerrno and chrono. The rule stays that any wake-up before the deadline, spurious ones included, counts as a break. Only a timeout returns 0.

The test runs "SLEEP 300" on another thread under a one-hour time-of-day shift, once for each direction. It expects rc 0 and at least 300 ms measured, with no faults. A 30-second bound separates a correct wait from an hour-long one. If the SLEEP overruns the bound, the test records a failure and calls _break repeatedly until the SLEEP returns, so it never hangs. A Watchdog guards the whole test, and the test is skipped in builds where the plug-in's clock cannot be moved.